Today the ICMP broker client can only send an echo request and then block a thread until the answer, a time-out or a stop comes back. A caller that wants many probes in flight at once needs one thread per request. I want a way to fire a request and get its answer later through a callback. I also want a way to drop interest in a request, so that many echoes can run from one thread.

At present every request goes through echo. It registers a Waiting entry in waiting_ under mutex_ and then sleeps on that entry's condition variable. The receive thread fills in the answer, marks it done and notifies it, and finish does the same with BrokerFailed for every entry still waiting. I plan to keep that path and add a completion function to Waiting. A send-style request is then a heap Waiting owned by waiting_. When its answer arrives, the receive thread erases it, calls the completion and deletes it. finish fails it with BrokerFailed and deletes it the same way. Whatever is left at destruction is deleted after the receiver joins.

The completion runs with the lock held, so the header must say plainly that it may only hand the answer on and must never call back into the broker. The message-writing code currently sits inside echo, so I will pull it out into a write helper that both paths share. send returns 0 when it refuses a request: data too long, a ttl of 0, ICMP_BROKER_MAX_PENDING already reached, or a finished broker. In that case the completion is never called. If write fails after the tag is registered, the broker is left waiting for a tag that never arrives and is of no more use, so it has to be ended.

cancel is needed so that a caller being torn down can be sure its callback will not fire afterwards. Tests should check that exactly one completion fires per accepted send and none after cancel. They should also check that BrokerFailed reaches pending sends when the broker dies, that 0 comes back when the broker is full, and that the destructor leaks nothing.